JPEG photos from phones and cameras often store their pixels sideways and rely on the EXIF orientation tag to say how to show them. Today the JPEG decoder ignores that tag, so such wallpapers come out turned or mirrored. Decoded pictures, and the sizes read from their headers, should come out upright for all eight orientations.

The JPEG decoder hands back the pixels exactly as they are stored, and the size it reads from the header is the stored width and height. A file carrying an EXIF orientation other than 1 therefore shows on screen rotated or flipped. Orientation 6 is probably the most common case, a portrait shot stored as landscape. I want the decoder to apply the orientation itself, so every caller gets an upright bitmap. JpegSize should report the upright size, so layout decisions made from the header agree with the pixels. Four of the eight orientations keep the stored size: 1 through 4, which are identity, mirrors and a half turn. Orientations 5 to 8 swap width and height.

The test decodes a plain gradient JPEG once. It then inserts an EXIF block for each orientation, in both little- and big-endian TIFF byte order, because the orientation tag is read differently in each. The EXIF block does not change the compressed image data, so the result has to match the plain decode put through OrientPicture with zero tolerance. Orientation 1 in particular must give exactly the unturned picture. The test also checks that JpegSize agrees with OrientedSize for each case. It needs WithExifOrientation from the shared test encoders and the orientation helpers.